Making an HTML page copies many files into the page folder: button bitmaps, entry pictures and their thumbnails. Each copy is flushed to disk on its own, so a page with many entries is slow to build. These files can all be rebuilt from the work area. They should go to disk together once the page is complete. Each copy must still never appear half written under its name.

Today copyFile goes through copyFileImpl. After copyBytes, that function calls fsync on the output descriptor, then compares the fstat size with the source before renaming the temporary into place. The fsync matters for a move: it guarantees the copy is on disk before the source is deleted. For page building it costs one flush per file, and the page maker calls copyFile for every bitmap found in the program folder, every picture and every thumbnail. I plan to add a durable parameter to copyFileImpl, defaulting to true so copyFile and its existing callers behave as now. When durable is false, only the fsync is skipped; the size check and the rename still run. A thin copyFileUnsynced passes false. Its header comment will say the caller must flush the whole set at once, through the new syncFileSystemOf, and that the source has to stay in place.

The page maker then switches to copyFileUnsynced, and writePage to writeFileReplacing, which is the same idea applied to the atomic writer. Callers that move files must keep using copyFile. Tests should check that the unsynced copy has the right content, replaces an existing target when asked, and still fails on a size mismatch.